The kit has no row of on/off choices, such as picking work days. Screens that need one have nothing that matches the theme. I want a themed set of toggle buttons that look muted when off, highlight on hover and read clearly as selected when on, so that multi-select choices are plain to users.

The stylesheet template already styles buttons by their `kit` property, for example the sidebar items with their hover, focus and `active="true"` rules. Nothing covers a toggle button yet. The new ToggleGroup makes QPushButtons with `kit="toggle"` and sets a `selected` property plus a repolish when its states change. Without rules for these, the buttons fall back to the plain button look, and on and off look the same. I follow the sidebar-item pattern. The base rule is transparent with the @muted text colour, a @border outline and compact padding. Hover uses @hover with @fg. A `[selected="true"]` rule uses the same fill plus a stronger @muted border and font-weight 600, so the selected state does not rely on colour alone.

I use a property selector rather than `:checked`. The group owns the state and the buttons are not checkable. A click only reports the new states, and the owner calls set_states. Because the selection state lives in a property, the rule only takes effect after repolish, and set_states already calls repolish. A test can check that the `selected` property follows set_states. The look itself is hard to assert.